When a host automates an oscillator's volume, pan or filter sends, every voice in the pool re-reads all of that oscillator's settings on every tick of the glide: power, detune, spread, position and the rest. A level fader moving under automation is very common, and it should not cost a full oscillator re-read per voice per tick. A moving volume, pan or send should only re-read the oscillator levels, each step arriving exactly as a fresh read gives it. Every other oscillator setting should stay kept. The voice tests should pin this down.

Right now `VoiceOscillatorSettings::read` takes volume, pan, sendF1 and sendF2 for oscillator k alongside power, detune, spread and the shape parameters. A kept read lasts only while none of the parameters read with it moves. So a gliding "OSC1 Volume" invalidates oscillator 1's whole settings read on every tick, and that happens once per voice. The existing kept-read test even states this: a glide of one of the parameters read with the pan ("its oscillator's") makes the read be taken again.

My plan is to give the levels their own read. That means a `VoiceOscillatorLevels` holding volume, pan and both sends for all three oscillators, read from the contiguous range osc1Volume to osc3SendF2 and tagged as one read group. The oscillator settings read then drops those four fields.

I considered splitting per oscillator instead, but that would add three more reads when one is enough. The levels are numbered together, and they are probably consumed together in the mix stage. The cost of grouping them is that a glide on osc2Pan now re-reads osc1's levels too. That is cheap, and it is the trade-off I accept.

Several existing tests have to change with this. In `KeptReadsHoldOnlyWhileNoParameterMovesAndNoneIsModulated`, the glide of "another oscillator's parameter" currently uses osc2Pan. Once pan sits in the shared levels group, osc2Pan does touch what that part reads, so the test would be wrong. I'll glide osc2Pos instead, a shape parameter, and reword the comment so the parameters read with the pan are "the levels". The read cache's `normalised` and `value` now take a `uint64_t&` that collects the read groups. Tests that call the cache directly only need a local `groupsRead` they ignore, and the same goes for the matrix and thread tests elsewhere. `setTables` is called with `{}` as its fourth argument instead of nullptr, because that parameter's type changes in the voice. I still need to check the voice header for exactly what it becomes.

The cutoff-glide test and the new level test set up the same pool: a shared cache and `VoiceShare`, and two voices started at notes 60 and 67 with the filter sample rate set. I'll pull that into a small `PooledVoicePair` with a `readsTaken` helper that sums a chosen reader's count over both voices. That keeps each test about what it checks. The cutoff test gains one more assertion: the level reads also stay unchanged while only the cutoff moves.

The new test should pin down the exact behaviour, not just "fewer reads". It settles osc1Volume at 0.2 over 1000 ticks, runs four blocks per voice, and records the per-oscillator and level read counts. Then it moves the volume to 0.9 and, for 20 ticks, checks four things. First, the fresh smoothed step differs from the last one, so the glide really is moving. Second, both voices' kept `volume[0]` equals that step exactly. Third, the level reads grow by exactly 2 × 20, one per voice per tick, which proves the two voices don't share a stale read and don't read twice. Fourth, no oscillator's settings read count moves at all.

There are two edge cases to watch. The group tagging must go by the parameter's index and not its position, since positions differ before sorting. And the cache keeps only stamped parameters, so the group has to be recorded even on a fresh, unkept read.